The provability answer cache and the proof cache build their goal key by re-hashing the goal's raw formula id on every lookup, and each does it differently. Both should key on the hash already kept per formula, so lookups are cheaper and consistent.

Right now `Decider` forms its answer-cache key as `spread(set_key_ ^ spread(~value))`, and `Search::proof_key` uses `scan.order_key ^ spread(value(goal))`. So every lookup runs `spread` on the plain `Id` once more. The two sites also mix the goal in differently, one with the id complemented and one without. The `FormulaInfo` entry for a formula carries a `key` that is already mixed. Using `table_[goal].key` in `Decider` and `info(goal).key` in `Search` drops the extra `spread` and makes the goal's part come from one source. I still need to check that this field is filled in for every formula that can be a goal, including verum and falsum, before either cache is queried. I also need to check how `set_key_` and `order_key` are put together, so that XOR-ing in the stored key does not cancel against terms they already hold.

In `Decider`, a collision is harmless, because `same_set` still compares the real goal value. I keep the complement and the outer `spread` there. For the proof cache in `Search` I cannot tell from this code whether a hit is checked again. So the quality of the stored key matters more there. A test should check that provable and unprovable answers stay the same on the existing suite. It should also check that two distinct goals against the same context and order get different proof-cache entries, and that asking the same goal again still hits both caches.